Opening a message in the manager window's player reads the whole sound file into memory before playback. It then parses the wave header a second time just to get the length. For long or large messages this wastes memory and duplicates work. The player should take the length that the message check already works out, stream the file's content to playback, and keep showing the same problems when a file is refused or unreadable.

Today MessagePlayer::open keeps a QByteArray from mailbox::checkedMessage(...).bytes, calls waveSoundOf on it again for the seconds, and hands the bytes to the playback output. The checker is changing underneath. It no longer reads the whole file. It opens the regular file, reads only a bounded head to validate the wave, and records size and seconds on the CheckedMessage. So .bytes is no longer the thing to use, and re-parsing here would duplicate what the check already did. I hold the whole CheckedMessage instead. It is the object that owns the open file descriptor, so it must live at least until playback is opened. The length comes from wave->seconds, rounded half-even to milliseconds exactly as before. Playback gets wave->content(), which I expect is a view over the open file rather than a copy. Whether the playback output takes that type, and whether it keeps the file alive after open returns, still needs a look.

I use std::optional because the assignment sits inside the try, while the two catches return early through showProblem with the refusal line or the "could not be read" text. That leaves the dereference after the try always engaged. The WaveSound include is no longer needed here. A test should confirm that totalMs_ matches the header's duration, that a cut-off or non-message file still shows the refusal line, and that playback starts on a valid message.